The UIDL tests that check account lists and pending deletions survive a save and reload never touch a real file. They turn the saved ini into text, split it on CRLF and load that into a second in-memory ini. The project file, though, is written to disk and read back from it. Any difference on that path goes untested, such as line endings, encoding, or how awkward key names are written and parsed. I want these round trips to go through an actual file, as the project file does. Both UIDL lists and pending deletions should be covered under keys the ini cannot hold as they are.

Today `SurviveSaveAndReload` fills a `TUidl` with a list and a pending-deletion entry for each awkward key. It saves to a `Sys::TMemIniFile`, then builds a second ini with `SetStrings(ini.ToText().split("\r\n"))` and loads from that. This skips `SaveToFile` and the constructor that reads an ini from a path, so it does not test what really happens to a project file. The test assumes the saved text is split on CRLF exactly as the file reader would split it. If the real file path differs, a key such as "a=b@h", ";x@h", " x@h", or one that differs only in case, could break on disk while this test still passes.

I'll add a small helper, `ThroughTheFile`, to this test file. It saves with `SaveToIni` and writes the ini to a file in a `QTemporaryDir` with `SaveToFile`. It then opens a fresh `TMemIniFile` on that path, loads into a new `TUidl` and returns it. The temporary directory has to outlive the read. Because the load happens inside the helper while the directory is still in scope, that holds, and the file is cleaned up afterwards. This needs `<QTemporaryDir>`. A helper with the same name and body in another test file is being moved to the real-file round trip too, so both suites exercise the same path. I'd rather write a real file than strengthen the text split. Only the real file exercises the code that reads the project file.

I'll also split the coverage. The parameterized key test will handle UIDL lists only. It checks `Equals`, and for each key that the list comes back sorted as "shared" followed by its own "u%1". The pending-deletions check for awkward keys moves into `PendingDeletionsAreKeptCopiedComparedAndForgotten`. There I'll set pending deletions under "a=b@h", ";x@h", " x@h", "X@h" and "x@h", each with its own value, and assert that `ThroughTheFile(uidl).Equals(uidl)`. "X@h" and "x@h" together pin down that keys differing only in case stay separate entries. The failure message that dumped `ini.ToText()` goes, since the text is no longer what gets reloaded.

One thing needs a look. Those new pending-deletion keys stay on `uidl` for the rest of that test, which goes on to add "other@h" and call `Compact` with only `kKey`. I need to confirm that the later expectations still hold with the extra keys present. Probably they do, since `Compact` should forget every account not in the list.